When the thread-stack signal handler receives a real crash or any signal other than a stack request, it hands off to the crash capture handler and returns. It does not preserve the interrupted thread's errno. Code that was interrupted between a failing call and its errno check can then see a wrong value. errno should come back unchanged on every path.

Right now `ZVCrashThreadStacks::signalHandler` saves errno only after the early-return check. The stack-request path (`SI_QUEUE` with `kStackRequest`) is protected, since it saves errno before it calls `takeFromPool` and does a futex wake. Every other path goes to `zvcrash_capture_signal_handler` and returns without restoring anything. That handler makes system calls of its own, so it can overwrite errno underneath code that was interrupted between a failing call and its read of errno. Capture may return normally, for example when the signal is not fatal or is forwarded. In that case the interrupted code resumes with a clobbered errno.

I'll move the save to the very first statement and restore errno just before the early return. The existing restore on the stack path stays as it is. I'm not adding a scope guard, to keep the handler simple and async-signal-friendly. A test should raise a non-request signal, or a `SI_QUEUE` signal with a different value, after setting errno to a known value. It should then check that errno is unchanged once the handler returns, and check the same for the stack-request path.